The wizard can only call the full run, so it has no way to check an install or uninstall before starting it. The embedded manifest might not load, the install folder might be relative or missing, and some files might be read-only or held open by another program. Today the user learns any of this only partway through a real run. We want a check, offered by the runner beside the real run, that reports such problems and the files that would change, without touching anything. It must reach the same verdicts as a real run.

Today runChecked does everything inline. A lambda, reportManifestFailure, logs the error and returns completed(false). The manifest step reads manifestText from the payload, parses it, reads moduleText, converts both with toEngineForm and checks the paths. Any failure goes through that lambda. The install directory is opened only if isAbsolutePath holds; otherwise the result is Error::BadPathName. The pass is then picked from request.uninstall. None of these steps can be reached from outside the run, and installPass and uninstallPass are declared in the public run header next to a forward-declared RunContext.

A preflight has to load the manifest, open the install directory and drive the same pass the real run uses, with a plan collecting changes. If it copied these steps, the two paths would drift, and the check would stop telling the truth about the real run. So I am pulling them out into named functions: loadManifest(payload) returns Result<PatchManifest>, openInstallDir(fs, installDir) keeps the relative-path refusal and its comment, and runPass(context) chooses install or uninstall. These go in a new passes.h header, which runChecked and the module-deploy code include. The pass declarations move out of the public header, so callers outside the engine no longer see the raw passes.

I am not keeping the lambda. With one fallible loader, runChecked checks the result once and logs errorName(manifest.error()) with the same message text as before. The real run's logging stays as it was. runPass reads run.uninstall rather than request.uninstall, so RunContext must carry that flag, set from the request when the context is built. I still need to confirm that it is set there. Otherwise an uninstall would quietly run the install pass.

Other files change with this. The busy-file retry moves out of change_set.cpp into file_ops as waitWhileBusy. backUpAndWrite and backUpAndDelete then retry their checkReplaceable probe the same way publish does, and they record into run.plan when one is present. Directory gains isReadOnly, so the fakes, MemoryDirectory and NoDirectory, need overrides. deployUndoModule uses countedAsDryRun and the shared backUpAndWrite/writeNewFile path instead of its own copy of that logic. It used to create the MissionEditor\modules folder itself, so I need to check that writeNewFile still does this. FakeRunner gains preflight, which counts its calls and returns a set report.

Tests should pin down several things. A bad manifest at each of the five stages still logs the same error line and returns completed(false). A relative install dir fails with BadPathName before any filesystem call. An uninstall request still reaches uninstallPass through runPass. A busy file becomes replaceable within the wait limit and so passes, while a file that stays busy returns FileBusy. A planned run writes nothing but lists each replace and delete with the right sizes and counts them in filesPatched. The module deploy still backs up an existing module and still reports a failed balance check without stopping the install.